With several render threads, the detection phase gives different results from run to run. Buckets are processed in parallel. When two hits compete for the same camera pixel, the one whose thread gets there first wins, not the one that comes earlier in the host's sample sequence. The detect records, the per-pixel received-sample counts and the shot-ray counts therefore depend on thread timing. I want detection output to be identical whatever the thread count or scheduling. It should match what a strictly ordered run would produce, so that renders are reproducible and comparable.

Today QvProcessDetectSample acts on each hit as soon as it arrives. It bumps samplesReceived for the pixel, checks hasCoverage for the sample's camera pixel, and then writes the claim: claimCoverage for a non-estimated opaque hit, claimDepth for transparent and hair hits. Estimated opaque records skip claimCoverage. On the ray side, QvGetRayDetectPhase refuses a ray whose camera pixel is already covered, unless the transparency mode is TRANSP or BOTH, and it counts every valid ray in raysShot. All of these are shared state. Once buckets run concurrently, a hit in a later bucket can take a camera pixel before a hit from an earlier bucket reaches it. Which record survives, how many samples are counted and how many rays are charged all then depend on scheduling.

The intended order is the raster order of buckets, which follows the host's sample sequence. A thread whose earlier buckets are all written can keep deciding on arrival. That is the Exact mode, and a bucket with no place in the grid stays Unordered. A thread whose earlier buckets are still open cannot know the final claims. Serialising the buckets or making threads wait would throw away the parallelism. Sorting the output afterwards is enough for render samples, and the samples file gets that treatment. It is not enough for detection, because the claims decide which records exist at all. So in a speculative bucket I keep every hit as a candidate. I do all the claim-independent work right away: the probe, opaqueResult, transparentResult, hairResult and the misuse checks. The decisions wait until the flush.

Claims that are already written are final. So in a speculative bucket, a hit they refuse can be refused immediately. If the hit's counted flag is set, the candidate is still kept with no path, so samplesReceived is bumped at replay in the correct order. A hit whose camera index is invalid or has negative priority returns black. If it was counted, it is kept under the out-of-range camera value, so its count lands in sequence too. For the same reason the counting in QvProcessDetectSample is deferred when the bucket is speculative.

At the flush, the replay stable-sorts candidates by pixel raster rank and then by camera. Hits outside the image go last, ordered by camera and then by arrival order. It then walks the bucket's pixel rectangle, clipped to the image. For each pixel, it goes through cameras in order up to the request count taken from sampleIndexCounters, and further while candidates for that pixel remain. The k-th ray of a pixel belongs to camera k. If rays stop on coverage and that camera pixel is now covered, the ray would never have been shot on arrival. In that case I drop the candidates for that camera and take back the raysShot increment, but only where detectRayCounts says the ray would have been valid. Candidates at ranks before the current pixel, and any left over at the end, are decided directly.

Making this work needs changes elsewhere. Ray generation must not stop a ray on coverage inside a speculative pixel, so it consults bucketOrder.speculative. The ray logic has to be split so the flush can ask whether a ray would have counted, without counting it again. ThreadRegion needs the mode, the bucket rank and the candidate list. The flush has to call the replay and append the resulting records. Render samples get a deterministic sort before the file is written.

Tests should run the same scene with one thread and with many, under forced bucket completion orders. They should assert identical detect records, samplesReceived and raysShot. They should cover a later bucket reaching a camera pixel first, estimated opaque records, transparent and hair depth claims, TRANSP and BOTH modes, counted hits with an invalid camera, and hits outside the image.